The minigame's render helper does more work than it needs to. The panel's snapshot should only be rendered while the opening or closing zoom actually shows it. Once the game plays at full size, nothing should be re-rendered into it each tick. When the closing zoom starts, its first frame must show the panel as it is at that moment, such as a completed panel that has just appeared, not a stale image from the opening. The darkening veil should cost nothing while it is fully clear. Both behaviours need pixel tests so they cannot regress quietly.

The minigame pixel fixture builds a TestGame with a ZAVRenderHelper inserted as a UI panel, and drives it with Run for ticks and Frame for rendering. The existing test checks the opening panel, the completed panel and the closing snapshot by pixels. It cannot tell whether the snapshot is refreshed on ticks where nobody looks at it, or whether a veil with zero strength still issues a draw. Both are pure waste that pixels alone never reveal. So I need counters alongside the pixel reads.

For the snapshot, the fixture comment explains the mechanism: the snapshot renders the panel during the tick, not during the frame. That means a widget-drawn count read after ticks tells me whether the snapshot was re-rendered. I am adding RenderedInTicks, which reads the UI manager's GetDrawnCount. That count covers widgets drawn since the last frame began. The test runs until IsFadedIn, renders one more frame, and records the count. It then runs 0.5 seconds of ticks and expects the count unchanged, because at full size nothing should go to the snapshot. I measure after a Frame so the frame's own panel drawing sits in the baseline and only tick-time work shows up as a difference. Whether the count resets exactly at frame start still needs a check in the UI manager.

The second half of that test guards the opposite mistake. If the snapshot is skipped while playing, it must not be reused stale when the closing zoom starts. I make completed_panel visible and opaque white, call OnExitClicked, and run one 0.05-second tick. The count must then rise above the baseline, showing the snapshot was re-rendered in that tick. After a Frame, m_Scale must be below 1, so we really are in the zoom, and the centre pixel at 512,384 must be strongly white rather than the red of the opening. Checking only the blue channel against 0xC0 is enough to tell white from red without depending on exact blending at the edges.

For the veil, I count device draw calls through the DrawCalls helper, which reads the device's Stats().drawCalls. I put the game at full scale and run 0.6 seconds. Then I measure one frame's draw calls with m_Veil at its default and confirm the red panel is there. With m_Veil set to 0.5 on the render helper, the next frame must cost exactly one more draw call. The pixel at 300,250 must come out as 0xFF800000, half black over red. An exact "+1" is deliberate: it pins that a clear veil draws nothing and a visible veil draws in one call. A looser "greater than" would let a leftover draw slip by. This does assume the default veil is clear; the helper's initial value should get a look.

The veil is drawn from a black picture, so the fixture setup now also writes ui_img/black_bg.png as a 16 by 16 opaque black image next to red.png and white.png. kBlack joins the colour constants for that. Without the file, the half-veil pixel check would fail for the wrong reason.

On the production side, the render helper probably has to skip its snapshot render whenever the scale is 1 and no zoom is under way, and re-render on the first tick of the closing zoom. It also has to skip the veil draw when its alpha is zero. The tolerance helper Near, with its margin of 3, covers rounding in the half-black blend.